Some source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and wrapped expressions break in odd places. Bring the code into line with the formatter's output so formatting checks pass and later changes produce clean, behaviour-free diffs.

In this file two spots do not match the formatter. The return in IsOption breaks its long condition inside the parenthesised clause, after its last '&&', and puts the '=' check on a continuation line, where the formatter would break before the parenthesised clause. In Convert, the check that rejects --json together with --null sits on one line that is too long. Neither problem affects behaviour. IsOption still accepts an exact name or name followed by '='. Convert still returns the same UsageError text, "--json and --null do not go together".

I want the formatter's output exactly, not hand-tweaked wrapping, so a rerun leaves the file untouched. The other sources and tests with the same drift need the same treatment, including stray blank lines and chained ternaries. No new test is needed. The existing tests and a formatting check run should show that nothing changed in meaning.